RunProgram blocks the calling thread in a plain wait while the child program runs. A program that broadcasts messages or sends key input waits on the windows and hooks owned by that thread, so it stalls until the timeout and is then killed. The simctl test helper has its own copy of the spawn-and-read logic to get around this. RunProgram should keep the caller's messages flowing during the wait, so that helper and others like it can simply call it.

Today RunProgram starts the program with its stdout on a pipe and drains the pipe on a side thread. It then calls WaitForSingleObject on the process for timeoutMs, terminates the program if it is still running, and reads the exit code. While it waits, the calling thread dispatches nothing. simctl broadcasts and injects keys, and those wait for the caller's windows and hooks, so the plain wait can deadlock until the timeout. RunSimctl works around this with a duplicate of the whole spawn logic that polls the process through PumpUntil. I want the pumping inside RunProgram itself, so RunSimctl becomes a thin call to RunProgram(L"simctl.exe", arguments) that maps exitCode and output.

Instead of reusing the polling PumpUntil, I'll add a local helper that loops on MsgWaitForMultipleObjects with QS_ALLINPUT against a deadline computed from GetTickCount64. When the process is signalled it returns true. When messages arrive it drains them with PeekMessage, Translate and Dispatch. Any other result counts as not finished. Each pass recomputes the remaining time, so a steady stream of messages cannot stretch the timeout. Once the deadline passes it does one last zero-timeout check, so a process that exits exactly at the deadline still counts as finished. Edge cases are a zero timeout and a failed wait, which fall through to the existing terminate path. The header comment should say that messages are dispatched. A test should pin down that simctl commands which broadcast or send keys finish well before the timeout and return their output.